When the program starts where no desktop is reachable, for example over SSH with no display or on a machine with no display server, SDL quietly falls back to its offscreen driver. The window then "opens" where nobody can ever see it, and the program waits for input that cannot come. Startup should fail in that case and say in plain words why: no display could be opened. Anyone who really wants a headless run should still be able to get one by naming a driver in SDL_VIDEODRIVER. Any other window failure should also give a reason instead of a bare false.

Today Window::create sets the framebuffer hint, starts SDL's video subsystem and creates the window. It returns false on a zero size, on an init failure, or when SDL_CreateWindow fails, and none of these says why. When nothing answers, SDL init succeeds on the offscreen driver. SDL_CreateWindow then succeeds too, so create returns true. Only isSeenByUser later compares the driver name against "dummy" and "offscreen". canShowBoxes makes the same comparison, once with SDL_strcmp and once against the SDL_VIDEODRIVER environment value.

I want a single test for "this driver shows nothing", videoDriverShowsNothing, and I will use it in all three places. The refusal rule is a pure function, displayRefusal(named, chosen). It returns an empty string when the user named a driver or when the chosen driver shows something. Otherwise it returns a sentence naming the chosen driver and pointing at SDL_VIDEODRIVER. A pure function lets tests cover every combination without a display. It also works when SDL_VIDEODRIVER holds a list such as "x11,offscreen": any named value counts as a deliberate choice.

For "named" I read SDL_GetHint(SDL_HINT_VIDEODRIVER) rather than the environment variable, because the hint also picks up a value the program sets itself. I make the check right after SDL_InitSubSystem succeeds, and on refusal I undo the subsystem init. I also store a reason in a new mOpenError for each existing failure: no size, init failed with SDL_GetError, window refused with SDL_GetError. I clear it at the start of create, and the header exposes it as openError(). DDInterface::InitDisplay should append that reason to its error string so the user actually sees it.

Tests should check that videoDriverShowsNothing is true for offscreen and dummy and false for x11, wayland, KMSDRM and the empty string. They should check that the refusal mentions "no display could be opened", "<driver> video driver" and SDL_VIDEODRIVER, and that it is empty whenever a driver is named or the chosen driver shows something. An integration test should clear DISPLAY and WAYLAND_DISPLAY and point XDG_RUNTIME_DIR at an empty temporary folder. With no driver named, create should then fail with that reason. With offscreen named, it should succeed.